When the window width or height from the command line is zero, negative (atoi gives -5, which lands in an unsigned), or far too large, the engine still asks the window system to make that window. It should refuse such sizes itself and fail with its usual "failed to open window" error.

Right now Engine::createWindow casts the unsigned width and height to int and passes them straight to glfwCreateWindow. A negative command-line number read as unsigned becomes a huge value, and the cast to int can turn it back into a negative. Very large sizes also go past X11's coordinate range. I'd rather not rely on how GLFW or the window system handle that. So I'll put a small pure check next to parseCommandLine in the command-line code, requiring 1 to 32767 in each direction. createWindow then sets window to nullptr when the check fails, and the existing null check reports the fatal error.

Placing the check there instead of inside the engine means it can be unit-tested without opening a window. The tests should pin 1 and 32767 as accepted and 0 as rejected on either axis. They should also reject a cast -5 for the width and 100000 on each axis.